A printer-data file whose header claims a huge sheet, but which holds no calls to fill it, is already refused with the right message. The decoder, though, seems to reserve memory for the whole claimed page before it notices that the data is missing, so a tiny damaged or hostile file can force a very large allocation. The same can happen with the damaged-job cases. The decoder should refuse such input without allocating anything sized by what the header claims. The tests should prove this, and should also confirm that a genuine page is still allocated in full.

Today the tests in this file only check the text of the refusal. HeaderAloneIsRefused builds a header whose stride comes from PlanBands(CoderKind::kQuick, 18000), adds one zero byte and expects "huge.vkpd: the calls cover rows 0 to 0 of the sheet's 19800". DamagedJobsAreRefused applies each damage to a good two-sheet job and checks the prefix and message. Neither test notices whether the decoder first allocates a buffer for all 19800 rows and only then throws. The message shows that the decoder does know the sheet's size and how far the calls reach. My guess is that it sizes its output from the header before it checks the calls, and the decoder itself probably needs reordering to fix that.

To pin this down I will replace the global operator new in this test program. It records the largest request in an atomic, using a compare-exchange loop so that concurrent allocations cannot lose a larger value, and then hands the request to malloc, with 0 mapped to 1 so that a null return always means failure. I prefer this to adding an allocator hook to the decoder, which would widen its interface only for the tests, and to process memory limits, which depend on the platform and are coarse. The replacement covers every test in the binary, which is acceptable because it only observes. The array form should forward to this operator by default. Both delete forms go through an out-of-line release, because GCC 12 warns about a mismatched pair when it can see free() inside operator delete.

Each check resets the counter just before the decode and expects the peak to stay under 4096 bytes. Anything inside that window still counts, such as building the PrintError message, gtest's failure text and the copy of e.what(), but that should stay far below the limit. HeaderAloneIsRefused will call DecodePrinterData, the page-level entry point, instead of ReadJob. I still need to check that it takes the same arguments and produces the same message.

A limit alone could pass simply because the hook is dead. So the same test decodes a real SmallSheet page printed with kQuick and the identity table, and requires a peak of at least 64 × 40 × 3 bytes, which proves that a real page is still allocated whole and that the watch fires. The damaged-job loop applies the same limit to every case, with the case name in the failure.